The Format SQL function looks up the CStr implementation by name every time it falls back to plain string conversion. That happens on every row with no pattern, an empty or NULL pattern, or a value that does not fit the pattern. This repeats work on hot query paths. Format should reuse the CStr implementation it already found, with identical results.

Today formatFunction calls findAccessFunction("CStr")->implementation in two places. The first is the early return, taken when there is one argument or the pattern is NULL or empty. The second is the final fallback, taken after the pattern cannot be applied. Each call searches the function registry by name. How costly that search is depends on how findAccessFunction is built, which I still need to check. Either way, the answer cannot change between calls, so the search per row is wasted. I will resolve the lookup once into a function-local static SqlFunction, cstrFunction, and call it from both places.

A function-local static gives thread-safe one-time setup without a new global or a change to registration order. It does rely on findAccessFunction("CStr") never returning null. That was already assumed by the current dereference, but a failure would now happen once, on the first call with a non-NULL value. I should confirm that the registry is ready by the time the first SQL call runs. Tests should check that Format with one argument, with a NULL pattern, with an empty pattern, and with a value that fails its pattern still gives exactly the CStr result. A NULL value should still give NULL.